The file-board reader keeps its download marks, and every reader keeps its search state, in shared app-wide state. The aim is for what lasts across readers in a run (the last search and the marked downloads) to belong to the main menu that opens the readers and to be passed to each reader explicitly. That makes it clear who owns the data and who may change it.

Today readFileBoard takes only the App, a board number and an opening. FileBoardReader checks and toggles marks through app().state.downloadMarks, so any code holding App can reach them. They have to outlive each reader, because the quit offers them, but that does not require them to live in App. I'll give readFileBoard a LastSearch& and a DownloadMarks&, with DownloadMarks naming a vector of DownloadMark kept in marking order. The reader keeps a reference to the list, and isMarked and toggleDownloadMark use it. I'll also update the header comment to say that D marks a file in `downloads`.

The rest follows from this. readMail and readMessageBoard gain the LastSearch&, and the Reader base takes it too. The board-list functions (followReaders, runBoardLists, backToBoardList, readFirstUnread) take a Reading that holds the App, the search and the downloads. The quit path probably needs to read Reading.downloads now instead of App's state, and that still needs checking. A test should confirm that marks made in one file board survive leaving it and re-entering another, and that the limit from kMaxDownloadMarks still applies, with the bell when a toggle is refused.